Theme files from users are read with too much trust. If a file's bytes are not valid UTF-8, for example a multi-byte sequence cut off at the very end of the file, the text decoding reads past the end of the data. In a surface entry, a number given as "nan" gets past the range clamps unchanged, and a very large number overflows the float. Broken files should be refused with a clear error. Numeric style fields should always end up finite and within their limits, so that a bad theme cannot corrupt memory or the layout.

Right now loadThemeFile reads the file into a MemoryBlock, checks the size again, strips a UTF-8 byte order mark, and passes the rest to juce::String::fromUTF8. The framework's decoder trusts each lead byte and takes the continuation bytes it announces. So a truncated sequence, such as a lone 0xc3 at the end, makes it read beyond the buffer. I'll check the bytes with CharPointer_UTF8::isValidString before decoding and return an empty string with the error "Theme file is not UTF-8 text." I'm not trying to repair or replace bad bytes, because a theme that isn't text is not worth salvaging. To test this without writing files, I'll move the byte handling into a themeTextFromBytes function declared in the header. loadThemeFile then just calls it. The function still owns the re-check against maxThemeJsonBytes and the BOM stripping, and it takes a size_t, which I cast to int only at the JUCE calls.

In parseSurfaceStyle, readNumber casts whatever the var holds to float. A string like "nan" becomes NaN, which passes the later limits unchanged, and 1e300 overflows the float. I'll skip NaN so the base value is kept, and clamp the rest to ±1e6 before casting. Infinity then clamps and hits the normal limits, so "inf" ends up at the radius ceiling and "-inf" at zero.

Tests should cover these cases. For the bytes: plain ASCII, a BOM, valid two-byte é, a stray trailing byte, a sequence cut short inside a string, a lone lead byte, and 0xff. Each should give either the exact decoded text or the error, and the error should stay empty on success. For radius: "nan", "-nan", "inf", "-inf", 1e300, and "12.5".